The two lossless-mode radio choices under the lossless check box on the first tab do not fit well. They sit in the page's last rows, but a gap is left below them, and they are spaced out from each other. They should stack tightly and reach down to the page's lower edge, so the page layout looks compact and nothing gets crowded out.

In BindLosslessCut the TLosslessModeChoice widget is appended as a new row spanning two columns at the bottom of TabSheet1Grid. The grid keeps its default contents margins, so a bottom margin sits below the last row. Inside the choice widget, the vertical layout puts a spacing of 2 between the radio buttons. Those two things together are the extra height. I keep the grid's left, top and right margins by reading contentsMargins(), zeroing only the bottom one, and writing it back. I don't set fixed numbers, because those would override whatever the style supplies. The choice widget's layout spacing goes from 2 to 0. Its 20-pixel left indent under the check box stays as it is.

The bottom margin belongs to the whole grid. If some later code adds rows after LosslessMode, those rows would then touch the edge instead. So it is probably worth checking whether anything else adds rows to TabSheet1Grid after this call. A test should check that the grid's bottom margin is 0 and its other margins are unchanged, that the choice layout's spacing is 0, and that the radio buttons are still found by their object names.